CPI-C error trace lines can only go to the layer's own trace stream, and only through a variadic call. Other code, such as the side information reader, needs to write the same error line, with file, line and locking, into a stream it chooses.

Today CpicTrcErr returns early when cpic_tl is below 1. Otherwise it takes DpLock and, if cpic_tf is set, sets EntLev to 1, saves the location with CTrcSaveLocation, formats through DpTrcErrVar and sets EntLev back to 2. All of that is tied to cpic_tf and to a variadic signature, so no caller can pass its own stream or forward a va_list. Copying the body elsewhere would duplicate the EntLev handling, so I am moving it into a function that takes the stream and a va_list. It takes the trace lock itself and does nothing when the stream is null. It does not look at cpic_tl, so the level check stays with CpicTrcErr.

CpicTrcErr starts the va_list, takes DpLock so cpic_tf is read under the lock, forwards to the new function, unlocks, then ends the va_list. This nests the lock, so DpLock must be reentrant, and I still need to confirm that. The header needs stdarg.h for the va_list declaration. Tests should pin down that a given stream receives the error line with its location, that a null stream writes nothing, and that CpicTrcErr's output and its level check are unchanged.